The GoogleTest-based widget tests wait for asynchronous conditions (minimising, focus changes, visibility, deferred layout, the active window) with Qt's retry macros. When such a wait times out, GoogleTest probably never records a failure, so a real regression can pass unnoticed. Every timed-out wait should fail the test visibly and name the condition.

The tests use QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. For example, `format.isMinimized()` is awaited after `showMinimized()`. These macros are built for a QtTest session. On failure they report to QtTest's logger and return from the test body. Under GoogleTest no QtTest run is active, so the failure probably goes nowhere and the test looks green. My fix is to spin the event loop with `QTest::qWaitFor` on a lambda, wrap that in `EXPECT_TRUE`, and stream the condition text as the message. For the QTRY_VERIFY2 cases I stream their existing message instead. This probably keeps the macros' default wait and makes every timeout a GoogleTest failure that says what never became true.

I use EXPECT_TRUE, not ASSERT_TRUE, so the assertions that follow still run and show more of what went wrong. The same rewrite applies to every such wait across the test files. QTRY_COMPARE on `QApplication::activeWindow()` does not map cleanly onto this pattern. There I use the existing `ShowActive` helper, which needs the active_window support header included. Each converted test should still pass when the condition is met, and should now fail, rather than silently return, when it is not.